When a handler waits on another service that hangs, those requests can take every worker the server has. Then even requests that need nothing beyond the local library and static files stop answering: health, the tree, documents, search, autocomplete, bootstrap progress, the pages and CORS preflights. Those should keep answering however stuck the remote calls are. Separately, once the service has been idle a while, it should give back what it keeps for the next requests, such as kept read connections and spare search threads, not only the allocator's free memory.

Today App::add records only a method, a pattern and a handler. The server gets no way to tell a request that waits on a remote from one that answers from the library alone, so every request competes for the same workers. The server is gaining a pool of reserved workers for quick requests, a quick-request callback judged on the gate thread from the method and path, and an idle task. The app has to feed both.

I mean to give each route a Reach. It is kAny by default so existing registrations keep their meaning, and the routes that touch only local data get kLocal. An is_quick predicate reuses the existing match() rather than a second table of quick paths. OPTIONS is always quick because preflights are answered by the CORS rules without a handler. A path with no matching route, or one matched only under another method, is not quick. The gate thread reads routes_ without a lock, so routes must all be added before serving, and I will say so in a comment. For idle work I will keep a list of tasks that routes can add to with when_idle, and register one idle task with the server that runs them all. The app itself seeds the list with close_kept_connections from the db connection header, and search adds its PassThreads retirement.

Tests should check that a kLocal GET answers while every shared worker is blocked in a hanging kAny handler. They should check that HEAD on a local GET route counts as quick, if match() maps HEAD to GET, which still needs a look. They should also check that preflights are quick, and that unmatched paths are not.